Colour samples and other widgets that paint their own background can become hard to read under a dark or otherwise non-default colour scheme. The transparency form's sample, shown with an "X" when no colour is set, should stay legible whatever colour it is painted.

Today showSample copies m_sample's palette and sets Base to the chosen colour in the Active, Inactive and Disabled groups. When no colour is specified, it uses the application's Button colour instead and shows an "X". The text role is never touched, so the caption keeps the scheme's text colour. On a dark scheme, or on a user-picked light colour, that colour may not contrast with the painted background. ColourLabel::paintBackground and applyFormBackground each repeat their own form of this palette edit. So rather than patch the transparency form alone, I am moving all three onto one shared helper, setOwnBackground, in ui/style/ReadableColours. That helper probably also picks a readable text colour for the background it paints.

The helper takes the widget, the palette role, the colour and a flag. applyFormBackground passes true where it used to call setAutoFillBackground(true), so the flag is probably auto-fill. Here I pass false, because m_sample paints its Base itself. I still need to check that the helper covers all three colour groups, as the old loop did. A test should set a dark application palette and check the "X" sample in both cases, on the Button colour and on a very light chosen colour. In each case its text colour should clearly differ in lightness from the Base it sits on.